The command-line export and report commands each carry their own private copy of the code that sets up a display-less Qt application for PDF painting. I want one shared copy, so the two PDF paths cannot drift apart.

Today the export command's source and the report source each define an identical `PainterApp` inside an anonymous namespace. It returns null if a `QApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is unset, and builds a `QApplication` from static argc/argv. I plan to keep the export command's version, move it just outside its anonymous namespace, declare it in the export header next to `ParseStep` and `ParseTimeArgument`, and delete the report's copy.

In the header I forward-declare `QApplication` rather than include the Qt header, so I add only `<memory>`. Because `std::unique_ptr` then holds an incomplete type, every caller has to include the Qt header itself before it can destroy the result. The report source probably already does, since its old copy called `make_unique` on it. That file still needs to include this header. A test should pin down three things: a second call returns null while an application object exists, an existing `QT_QPA_PLATFORM` setting is left alone, and both PDF commands still render.